The recognition scan only works on whatever the global analysis record happens to hold. It reads the utterance's features from there, temporarily swaps codebooks and a second analysis in and out of it, and prints each file's word and distance itself. That makes it hard to use from the batch tool, the benchmarks or tests without first setting up global state, and callers cannot choose how results are reported. The scan should take an utterance explicitly: a recording plus its settings. It should leave global state alone, say only why a file is skipped, and let callers decide what to show.

Today `KuralDosyalariniTara` takes only the analysis settings. The utterance it scores is whatever sits in `ayr`. `KuralKitabiPuani` lends a codebook to the record through `ODUNC_KURAL_KITABI` and calls `OlasilikBul`. When a codebook's kind needs different end points, `TurunePuan` builds an `EK_COZUMLEME` from the recording in `ayr.kyt` and swaps its `OZNITELIK` arrays into the record with `EK_ODUNC`. The scan also prints each scored file's word and an "uzaklik:" line. All of this hangs on one mutable global. Callers such as the batch tool have to run end-point and LPC steps into the record before scanning, and the tests have to hand-build `ayr.Ci` and `ayr.DelCi` with `Calloc2B`.

I want the utterance to be an object the caller owns. `SOYLEYIS` holds the sample pointer, the sample count and the settings, plus up to two analyses, one per group of kinds that share end points. Kinds 1 and 2 use the header's thresholds and kind 3 its learnt ones, so `Grup` maps kind 3 to slot 1 and everything else to slot 0. `Cozumleme(tur)` makes the group's analysis on first use. It runs `KonusmaBul` with `TurIcin(analiz, kind)`, reports a missing speech region, and, if speech is found, runs `LpcCozumle`. Where no speech is found, or the analysis fails, the slot stays an empty `COZUMLEME`. That scores +infinity, which matches the existing "no frames" behaviour the test already checks. A kind outside 1..3 falls back to the utterance's own kind rather than indexing oddly. `CozumlemeKoy` lets a caller lend the analysis it already made for its own kind, so the recognition screen does not analyse twice. The borrowed object and the samples must outlive the utterance, and the header comments have to say so.

I could keep the swap approach and just hide it behind the new signature. But then scoring would still mutate `ayr`, and the header's promise to leave the record as it was would depend on RAII guards running correctly even when scoring throws. Passing a `MATRIS` codebook and the utterance into `TurunePuan` removes the need to borrow anything. `TurIcin` becomes public because callers building analyses for a given kind need the same rule.

Reporting moves out of the scan. A `TARAMA_DINLEYICISI` carries three optional callbacks. `puanlaniyor` fires before a file is scored, with its word and file known. `puanlandi` fires after it is scored. `satirBitti` fires at the end of each file's messages, whether the file was skipped or scored. The scan itself keeps only the skip reasons. Each caller that relied on the printed word and distance lines must now supply them. The screen tests probably get this through a shared helper, and the recognition screen and batch tool each need a look.

Other things have to follow. The implementation drops `sifirlama.h` and the `OZNITELIK` swap machinery. `tanima.h` now includes `lpc.h` and `matris.h`. The batch tool probably no longer needs its own end-point and LPC runners or its codebook copy helpers, and anything else calling the old `KuralKitabiPuani` must be moved over.

Tests should pin down several things. Files are taken in name order with case-insensitive ".vlm" matching. The first file wins on ties. A 1000-score file wins nothing. A no-frame utterance scores infinity. The line callback fires once per file, skipped or scored, and the scan itself emits no cursor escapes. The tests can build a `COZUMLEME` directly, lend it with `CozumlemeKoy`, and pass null samples. That is only sound while every codebook in the test shares the lent analysis's group, so I should keep kind-3 codebooks out of such scans or give them real samples.